The GTK test helpers can't drive several things the dialog tests need. Pressing Return does nothing unless the widget is a one-line entry, so a test can't check how a multi-line text view handles Return. There is no way to ask how many wrapped lines a field currently shows. Accepting an open panel with more than one file never succeeds, so file lists are only checked headless. And a test can't resize a file panel as a user would. Tall wrapping fields, multi-file open panels and a file-type selector that stays centred all need these to be testable under real GTK.

Today `PressReturnInNativeWidget` calls `gtk_widget_activate` when the view has an entry and otherwise does nothing. That is enough for one-line fields. But a tall edit field or a text view sits in a scroller, and for it Return has to arrive the way the keyboard delivers it, so the view's own key handling runs. Activation means nothing to a `GtkTextView`. So after the entry case I'll take the scroller's child and, if it is a realized text view, build a `GDK_KEY_PRESS` event. The event gets a referenced window (the reference is dropped again by `gdk_event_free`), the Return keyval and its hardware keycode from `KeycodeOf`. I also set the seat's keyboard as the device, since handlers may look at the device. Then it goes through `gtk_widget_event`. An unrealized view has no window to aim at, so in that case I just return.

To test wrapping I need the number of lines a view shows, not how many newlines its text holds. An entry is always one line. For a text view I'll walk `gtk_text_view_forward_display_line` from the start iterator and count until it fails or reaches the end. Layout happens when the main loop is idle, so I pump briefly first. Without that the count could reflect an unwrapped layout. Anything that is neither an entry nor a text view answers 0, which a test can tell apart from a real count.

The multi-file accept is the real bug. The old code calls `unselect_all`, then `select_filename` once for each path, then waits for the chosen names to be a permutation of the paths. But each `select_filename` replaces the selection, so only the last path is ever selected and the wait always times out. The chooser API offers nothing else that adds to the selection. So I'll select the first path through it and wait until that alone is chosen, which also tells me the folder has loaded. Then I'll add the others the way a Ctrl-click would, by selecting their rows in the chooser's file list. That list is an internal child, so `gtk_container_foreach` won't reach it and I have to recurse with `gtk_container_forall`. I'll recognise it as the tree view whose model has a `G_TYPE_FILE` column, rather than rely on the widget's name. For each row I compare the file's path with the wanted paths and call `select_iter`, which keeps the rows already selected. If any path has no row I fail at once rather than time out, then I wait for the full permutation. The GFile from each row must be unreffed, and a row without a file compares as an empty path. The new code reads `paths.front()`, so it assumes at least one path is given. I should check that callers always pass one.

For the centring test I need the panel to be resized as a user would do it. `gtk_window_resize` only makes a request. So I'll pump until `gtk_window_get_size` reports the width and the allocated width has caught up, and return false if the panel closes in the meantime. Only the width is checked, because the test only depends on width.

The header comments need to describe what Return does in a text view, explain the line count, and describe the resize. Those helpers must be declared there too.

The tests should pin down several things. Two accepted files should come back as an empty first string, each path, and a closing NUL. The selector's label and list should move to stay centred at 900 and then 700 wide. A tall field should wrap over several display lines while Return still acts as its action. A field 19 dialog units tall or less should keep to one line.